The trophy room's painted background no longer lines up with how trophies are placed. Small cups stand above their shelf places, and at a smaller scale than before. But the painted shelf cells still put each cup's plinth just under the place, with boards, name plaques and the back panel sized to match. Also, the animal and gold diary card puts its picture in the lower half with the words on top, which is the reverse of every other diary card. Both should look right: cups on their boards with plaques under them, and the card reading picture, counter, then words.

Today drawBackground paints each shelf cell with kBoard = 3. The comment says the cup's plinth ends 2 px under the place, where the board is. The board strips sit at y + kBoard + 2.5 for the rows at 262, 413, 571 and 732. The plaques are centred at y + kBoard + 16 with a half-height of 13. The back panel is a box at 326, 474 with half-height 292. The shelf cup is now drawn with kShelfCupScale at 0.5 instead of 0.64, and it stands above its place. The room tests probe 40 px over the place for the same reason. So the painted plinth and board should end 14 px over the place, and kBoard becomes -14. The boards and plaques follow it without further edits, because they are written relative to kBoard.

The back panel has to shrink with the boards. Its top edge is at 474 - 292 = 182 today, and I want to keep that. So I move the centre to 467 and the half-height to 285, which raises only the bottom edge, by 14 px, to track the last board. I also tighten the plaque to a half-height of 12, centred at +15.5. That keeps the comment's promise of 4 px either side of the 16 px tailed letters. I keep the comment on kBoard in step so the sign is not misread later. The big cup's handle shift that centres it in its glass case is handled elsewhere. Here I only check that the case drawing still sits where that code expects.

In drawFigure, the diary card for row 0 animals and the gold ones puts the picture at cy = H * 0.74 with k = min(W * 0.72, H * 0.38). That is the lower half, with words on top. The other diary cards read from the top, so I move the picture into the upper half. I centre it at (H / 2 - 23) / 2 + 2 and size it to min(W * 0.46, (H / 2 - 27) / 0.74). The height term probably keeps the figure's full extent inside the top region, with room left for the counter under it. I still need to confirm that the counter and the words are drawn below, in the order the new comment states.

For tests, the shelf hover and click points 40 px above the place should land on the painted cup. The rendered shelf should show the plinth resting on the board. The card's picture must stay inside the frame for both the narrowest and the shortest cells.